The window code reaches up into the app layer for the application object, the event loop, quitting and the menu bar. That makes windows depend on the program that uses them. Windows and their tests should need only toolkit and windows headers.

Today the start-up code calls RunEventLoop and _RuntimeRegisterAppObject unqualified, from the qel side through app/App.h, and includes the menu bar from app/MenuBar1.h. WINhaupt calls Quit the same way, and the menu-bar test builds its RecordingApp on qel::Application. So every window and test pulls in app headers. I move the application base, registration, Quit and RunEventLoop into the toolkit namespace behind toolkit/application.h. The menu bar, with its command routing, moves to windows/MenuBar1.h. Start-up then calls toolkit::RunEventLoop and toolkit::_RuntimeRegisterAppObject, and still includes app/App.h for its own App.

Routing stays in order: a bound handler on the registered object comes first, then FileQuit, then the edit commands on the focused QLineEdit. The tests should pin that FileQuit ends the loop with 0 and that Quit outside the loop does nothing. Headers in the export window and other tests probably need the same updates.